When 转换成简体 is on, the converter runs on every novel, including ones already written in simplified script. In those, names such as 孙乾 and 麴义 get changed into other characters. Big5 output also cannot hold the simplified text. Conversion should apply only to traditional-script novels, and the completion notice should tell the user when conversion was skipped or when the text was written in another encoding.

Today both the text pass and the EPUB pass convert whenever ConvertToSimple is set. The text pass runs t2s on any line the raw test marks convertible. The EPUB pass runs t2s.convert on whole paragraphs and titles. Nothing checks what script the novel is in. The passes will sample it with sampleNovelScript and convert only a traditional novel. Where the novel's codec cannot hold simplified text, as with Big5, the text pass will transcode to GB18030. That changes which codec canEncode is checked against and skips the raw-line shortcut.

This header only gains one declaration. The completion notice needs to describe the outcome, so I add conversionNote(settings, script, transcoded) and include ScriptSample.h for NovelScript. It returns nothing when conversion ran as the user asked. Otherwise it says the novel was already simplified, or names the encoding the converted text was written in. Tests should pin down three cases: a simplified novel passes through unchanged with the note present, a traditional one matches OpenCC t2s line by line, and a Big5 input produces the transcoding note.